The Qt window tests each repeat the same setup: the test QApplication (which must exist before the toolkit), a temporary folder, the support folder, the Qt toolkit, the settings store and the main window, plus their own copy of the loop that pumps queued events and the four-step opening of the main window. The rebuild test and the gallery test both carry this by hand, and the gallery test even wraps the menu lookup under a different name. I want that setup written once and shared, so the Qt tests read as their scenarios, stay consistent, and new ones are cheap to add.

Today RebuildQtTest derives straight from the gtest fixture and declares application_, temp_, support_, toolkit_, settings_ and window_ itself, in an order that matters: the comment notes the QApplication must come before the toolkit. It also has its own pump() that polls toolkit_ and feeds each event to window_.handleEvent, and its test opens the window with openMainWindow, opens the settings at support_.settingsPath(), then calls buildMainWindow and applySettings before finding the "Rebuild on Change" item through mainMenuItem. GalleryQtTest repeats all of this almost word for word, with menuAction as a thin wrapper.

I'll put those members and helpers into a shared Qt fixture header, qt_window_fixture.h, with pump(), a start() that does the four opening steps and asserts the window opened, and menuItem() for the menu lookup; both tests then derive from it. Inheriting rather than using a free helper keeps the member names the tests already use, like toolkit_, window_ and temp_, so the test bodies barely change. Base members are built before derived ones, which keeps the QApplication ahead of the toolkit and also ahead of this test's QTimer answerer_, and lets frames_ and sheet_ still be built from temp_.path(). The direct includes of the window, toolkit, settings, support and temp-dir headers and of QApplication can then go from this file.

One difference needs care: this test placed the support folder at the temp folder itself, while the gallery test used a "support/" subfolder it created. The shared fixture has to pick one layout, and I need to check that the rebuild test, which makes frames/ and walk.png under the temp folder, does not depend on the old one. The tests must behave as before: the rebuild item is present and starts disabled, and the event pump still reports when the loop has ended.